ProgressNoteViewController keeps its own copy of the EventStreamPresenter it is built with. Each controller therefore has a separate presenter instead of sharing the one the rest of the conversation uses. The controller should hold a shared, read-only reference to a presenter owned elsewhere, so that all controllers see the same presenter state and it is not copied.

Right now the constructor and the static make factory take conversation::EventStreamPresenter by value. They move it into the presenter_ member, and presenter() hands back a const reference to that copy. Each view controller ends up with its own snapshot of the presenter. Anything that changes the shared presenter later never reaches the controller, and copying the presenter may be costly or may not be what its design intends. The class already holds patient_ and progressNote_ as std::shared_ptr to const objects, so I am holding the presenter the same way, as a shared pointer to a const presenter.

The constructor, make, the member and the accessor's return type all change together. The out-of-line definitions in the implementation file must change to match. Callers that used presenter().something now need the arrow operator. Callers that passed a presenter by value must pass a shared_ptr instead. I still need to check every place that calls make. A null pointer is now possible, so callers or the controller should decide how to handle it. A test should check that two controllers built from one shared presenter return the same pointer from presenter().